The line mixer's pad on the lid draws its own opaque field. The controls the layout places beside the triangle's corners therefore sit on top of the field, or clash with it and with the corner numbers. The field should look printed on the lid and cut cleanly around those controls, so each one sits on the lid's face. The pad's behaviour must stay the same.

Right now drawPad always paints the whole field: the recess, a faint grid, the mixing triangle, and the corner numbers 1 to 3 placed by a fixed offset table. The frame renderer calls it with only a size, so a pad cannot opt out of its own field. I'll split it. drawPadField keeps the painting, and drawPad takes a clear flag, returns early when the flag is set, and otherwise delegates. The renderer reads a "clear" number from the item, defaulting to 0, so pads that don't set it look unchanged. The lid art then prints the field itself through drawPadField. It clips with an even-odd rule so the field is cut around every lid control that overlaps the pad.

Clipping lets the lid do the cutting with its knowledge of the other controls. The alternative, having the pad avoid them itself, would mean teaching it the layout. The number placement has to move too. Line 1's number goes left of its corner because its knob lies to the right. The others go above their corners and outward, since their knobs lie below. A test should pin three things: a clear pad draws nothing, a non-clear pad still draws its field, and the lid's field leaves a notch around each overlapping control.